When the till clears a table and a tablet then cancels an order whose lines no longer exist, the cancel should be refused with a conflict (409) rather than accepted. Today it probably succeeds, which hides from the tablet that its view is stale and risks the cancel being counted against a dish the till has since added again. Online orders cleared at the till should behave the same way: a later cancel or split that names them should get a conflict. Every dish must still be billed exactly once.

In the existing row "cleared at the till, the dish added again, the tablet's cancelled", the tablet orders 1001 and 1002. The till clears with `restart(TakenMoney::ask)`, adds 1001 again, and the tablet then cancels its original guid with a plain `cancels(e, guid, 1)`. The test expects that call to go through, and the ledger records only 1002 as voided by the clear. So the tablet's cancel is probably what accounts for the first 1001. That is the wrong story. The till's clear already voided both lines. Letting a cancel for that guid succeed afterwards either double-counts a void or risks matching the 1001 the till just added.

I want the clear to count as voiding every line it removed, so the ledger marks both 1001 and 1002 as voided. A later cancel for a guid with nothing left should then return 409. I could treat it as an idempotent 200 instead, but that hides from the tablet that the table changed under it. A conflict forces it to refresh. The till's re-added 1001 must stay untouched, so the closing line remains cash 50.00.

Online rows are an edge case. An order placed online (o1 for 1002) that is cleared at the till should also refuse a later `cancels` on o1 with 409. A `splits` that names o1 should be refused with 409 too, since that row is gone. The till can still add 1003 afterwards, and the bill closes at cash 20.00. I'm adding a second row for this case. The server-side lookup for cancel and split by order id probably needs to reject lines the till already cleared, and that still needs checking. The tests should pin down the 409 codes, the ledger voids, and the unchanged closing totals.